The transient-term and mass-imbalance source assembly is copied by hand into the scalar, u-momentum and v-momentum assemblers. The copies can drift apart. One shared definition is wanted, with identical coefficients, so the three equations cannot quietly diverge and the v hoop-stress case stays right.

Right now calc_scalar fills cf.su and cf.sp with a0 times eq.old and -a0 in an unsteady run, and with zeros in a steady one. It then forms smp = (b0 - a0) + fn - fs + fe - fw, clamps it to cp = max(0, smp), adds cp times eq.phi to su and subtracts cp from sp. calcu and calcv repeat the same sequence. In calcv the cp sink joins sp only after the pressure-gradient source, and just before the axisymmetric hoop-stress term. I'm moving this into one inline helper next to the other coefficient utilities. It takes a0, b0, old and current phi and the four face fluxes. A helper rather than three tidied copies keeps the cp clamp and the steady zeroing defined in one place.

In calcv, folding the -cp into sp earlier is harmless, because the pressure term only touches su and the hoop sink is added to sp afterwards. Sums are order-independent apart from float rounding. A test should pin the axisymmetric v case. With u and v at zero the fluxes vanish, so cp is zero. Then sp should equal the minus hoop sink, su only the pressure force, and ap the neighbour sum plus hoop.